Each item that can start something, such as the CPU item opening the task manager or the drive item opening a drive, takes its own launcher function and reads the main window handle to launch with. Its tests have to build a fake launcher, track global counters, reset them in the fixture, and check which window owned the launch. This ties every item to the window and clutters each test with plumbing. What we want is for items to talk only to the window as a whole, and for the CPU tests to simply check what was started, with no launcher of their own.

Today Measure_CPU takes an AppState, the Settings, its CpuSources and a Launcher that defaults to LaunchTarget. On activate it asks for the task manager path and, if the path is not empty, calls launch_ with mainWindow and that path. The CPU test file therefore defines fakeLaunch together with three globals: the owner, the target and a launch count. CpuTest's constructor resets them, and every construction of ObservedCpu or Measure_CPU but one passes fakeLaunch. The activate test then checks the target, the owner against window.handle(), and the count.

The root problem is that each item decides on its own how to reach the window: it holds an HWND and a function pointer. Once Measure takes an ItemHost, which gives an item a way to launch, ask for a relayout, and report that answers are ready, Measure_CPU no longer needs its Launcher parameter or the launch_ member. Its constructor becomes host, settings, sources. Its activate calls host.launch with the task manager path. AppState fills the host role and passes mainWindow to LaunchTarget itself. So the owning window becomes the host's concern, not the item's.

I could keep the launcher parameter next to the host so the tests change less. But then there would be two ways to launch and a default that quietly bypasses the host. The drive item is dropping its launcher the same way, and its relayout check is moving from pumping WM_RELAYOUT messages to a host counter. So for CPU I follow the same shape: one path through the host. Measure_CPU.h no longer needs platform/Launch.h, while the .cpp includes it, probably for TaskManagerPath.

On the test side, the fake launcher, its globals and their reset in CpuTest go away. Every construction switches from app to host, presumably the fake host that ItemTest provides in support/FakeMeasure.h, and drops the fakeLaunch argument. That includes the real-sources cases, one of which used app with the default launcher. The CPU test will now include platform/Launch.h directly, since the header no longer brings it in. I should check that nothing else in the file depended on it arriving indirectly.

The activate test can no longer check the owning window, because the item no longer knows it. That check now belongs to AppState::launch, so I rename the test to ActivateStartsTheTaskManager. It should pin down three things. First, constructing the item starts nothing, so host.launched is empty. Second, activating line 1 and then line 2 each adds the system directory plus "\taskmgr.exe" as the last entry, because the line does not matter. Third, there are exactly two entries afterwards. The file's header comment changes from "fake launcher" to "fake host".

Edge cases stay as they were. If TaskManagerPath returns empty, nothing is launched. The arithmetic tests for primary and fallback samples, for a processor count of zero, and for having neither source are only touched in how the item is constructed. Their expected texts and percentages do not change. The real-source tests still check that resolve picks GetSystemTimes and leaves query null.